The X-macro list of CUPS functions used to build the runtime-loaded CupsApi has gone badly out of shape. The first few entries are one per line, but from httpClose onward many F(...) entries are packed onto each line, and every line indents further than the one before it. This happens because the formatter treats the list as nested continuations. The list is hard to read, hard to review, and adding or removing one function rewraps everything below it. I want every function on its own line at the same indent, with the set and order of functions unchanged.

CUPS_FUNCTIONS is a macro that applies F to each CUPS symbol, and TOOLKIT_RUNTIME_API(CupsApi, CUPS_FUNCTIONS) uses it to build the runtime-loaded API. The start of the list is already laid out one entry per line: cupsUser, httpConnect2, httpSetTimeout. After that, the entries from httpClose through cupsGetResponse sit in long runs. There are several F(...) calls per line, and each continuation line is indented deeper than the last, so the list drifts to the right. Nothing about what the macro expands to is wrong. The problem is purely layout. It probably comes from the formatter reading juxtaposed F(x) F(y) tokens as one long expression and wrapping it that way.

I'm rewriting the tail so each F(name) gets its own line at the same indent as the earlier entries, with a trailing backslash aligned in the same column. The last entry, F(cupsGetResponse), ends without a backslash so the macro closes where it did before. I keep the exact order and membership: httpClose, the dest functions, the media and resolution queries, the option and job functions, the ipp request helpers, the http field and post helpers, and finally cupsGetResponse. The preprocessor ignores whitespace between tokens, so the expansion stays token-for-token identical.

I'm not switching to a different registration scheme, such as a plain array of names or a separate header. TOOLKIT_RUNTIME_API expects this F-style list, and other API lists in the project probably follow the same pattern. Changing the mechanism would be a far bigger change than a formatting fix. It's worth checking whether a formatter directive is needed to stop the entries being re-joined on the next format run. With one entry per line and consistent backslashes, the formatter likely leaves the list alone.

There is no behaviour to test beyond the build itself. The same symbols must still be declared and resolved, so a normal compile and the existing printing code paths cover it. If anything, a reviewer should confirm that no entry was dropped or duplicated while splitting the lines. A quick count of F( occurrences before and after is enough.